The comments in the GDI scene table about where Wine differs on far and long line segments are out of date. The far-segments note blames a 32-bit overflow in Wine's line set-up, which is a guess, and the long-segments scene never explains why its steep segment is shorter than the shallow one. Both notes should say what Wine is actually observed to do, so readers don't chase the wrong cause.

The kGdiScenes entries for "far segments w1" and "far segments w5" keep nonzero allowances of 398 and 973. The comment above them says the segment from x = -2e9 to 2e9 overflows Wine's 32-bit line set-up. That names a mechanism we haven't confirmed. What we can say is that Wine goes wrong on that segment and starts going wrong from about 1e9 out. The visible result is unchanged: one pixel high on row 6 at w1, nothing at w5, while we draw the true line across row 50 and the other far segments match. I'm rewording the comment to describe that behaviour and threshold rather than the supposed cause.

Separately, longSegments uses a steep segment spanning about 1e7 rows, with points near ±5000000 in y, against a shallow one spanning about 1.2e8 in x. Without a note, the asymmetry looks arbitrary. I'm adding a sentence saying the steep one is shorter because Wine drops a wide segment 10^8 rows tall. The only edits are to comments, so the scene data and allowances stay as they are and no test result should move.